The colours dialog writes straight into the live curve state it is handed. Pressing OK changes the real multicolour flag and colour components at once, even when a later component is out of range. The dialog should instead work on its own copy of the curve's parameters, as the other parameter forms do, so the caller decides when to apply them. The colours dialog test needs to follow.

Today ColorsForm holds a CurveState& and its press() writes multicolor first. It then writes each component in box order until one fails the colorComponent range check. All of this goes into the caller's state. The form-building code and the other forms (ChooseKForm and the rest) are moving to take a const CurveParameters& and to derive from CurveForm, which keeps an edit copy reachable through parameters(). ColorsForm should follow that pattern rather than keep a reference of its own. That way a dialog never touches shared state, and the test no longer needs curve_state.h.

The store order stays the same. multicolor is set before any check, and the components are stored up to the first bad one. The only difference is that these writes now land in the form's copy.

The test therefore can't read the local object after OK any more, because the form copied it when it was built. It must read form.edit().parameters instead. It should pin down several things: the opening texts of boxes 630–635 and the multicolour box, that multicolor is 1 even when OK fails with "color range: 0 - 255", and whether the result ends. The test builds a CurveParameters, sets multicolor to 0, and passes it in.